Preparing a Flash page copies its movie into the temporary folder under the file name exactly as the page spells it, and rewrites the copy every time. Pages that spell one movie differently, in letter case or with backslashes, each get their own copy. Two different movies with the same file name in different store folders overwrite each other's copy, so an earlier page can end up playing the wrong movie. The temporary folder is also created for pages that have no movie at all. Each movie should have exactly one copy, written once, and distinct movies should never share a copy.

Today `PrepareFlashPage` calls `state.MakeTempFolder()` before it even reads the page. It takes the movie's name straight from `FileNamePart(reference)`, so the spelling the page uses ("Intro.SWF") becomes the copy's name. On every call it extracts the movie from the store and writes it with `WriteFileInFolder`, then records the bare name in `PreparedMovies`. `HoldPreparedPage` writes and removes the page file through the free helpers in temporary_file.h, so the state never learns that those files existed. The result is one copy per spelling, a rewrite on every navigation, and a collision when "media/intro.swf" and "other/intro.swf" both map to "intro.swf".

The fix is to name copies by the store's lookup key, `LookupKey("", reference)`, because that key already ignores letter case and probably evens out slash direction too. I also want to remember, for each copy name, which key it holds. To pick a name, I first look for a recorded copy with the same key and reuse its name. Otherwise I start from the key's file name and number it ("intro-2.swf", "intro-3.swf", ...) until the name is taken by neither a tracked temp file nor another movie. The number goes before the extension. When there is no dot, or the only dot comes first as in ".swf", the number goes at the end instead. I prefer this to a hash or a name built from the full path because it keeps the common case readable, and the existing edge-case test then only needs to expect lowercase "intro.swf".

Skipping the write needs more than a name match. I record a small value per copy: the key, plus the entry's position and size in the store, with -1 and 0 when the entry is missing. I skip the write only when the recorded value equals the current one and the file on disk still has that size. A copy that was deleted or truncated behind our back then gets rewritten. A missing movie still gives an empty file, as before. Before extracting, I check the copy's size against the temp-file limit, so an oversized movie is refused before it is read.

The page file and the movie should go through the state's temp-file calls (`WriteTempFile`, `RemoveTempFile`, `CheckTempFileFits`) rather than the free helpers. That way the names the numbering checks against are real, and the limit covers everything. So `HoldPreparedPage` takes the state and uses `PreparedPageName`. The skin file in the reader controller should move to the same calls. Its `RemoveOnExit` then holds the state and a name instead of a path. Whether any other caller of the old helpers remains still needs a look. `PreparedMovies` changes from a set of names to a map from name to this copy record, and I still need to check every place that reads it.

`MakeTempFolder` moves to just after the reference check, because a page without a movie never needs the folder. The order inside matters. The name is chosen first, the page is rewritten to point at it and held in memory, and only then is the movie copied.

Tests should pin down several things. Twenty pages spelling one movie twenty ways must all point at a single "intro.swf", leave it as the only temp file, and hold the full movie. A different "other/intro.swf" must get "intro-2.swf", and serving both names must return the right bytes. A copy damaged on disk must be rewritten on the next preparation. The existing missing-movie case must still produce an empty file.